When `zalctl export` cannot write its report, for example because the disk is full or a folder is in the way, it prints only "cannot write <path>". The message should also give the reason. The failure should be plain (exit 1), and an earlier file at that path should stay whole.

RunExport writes a PDF through WriteReportPdf, indented JSON through WriteFileAtomically, or HTML in a branch not visible here. On failure it prints "zalctl: cannot write" and the output path, then returns kFailed. The user never learns whether the cause was a full disk, a directory at that path, or missing permission. WriteFileAtomically now promises that errno says why on failure. The PDF writer builds the document in memory and sets errno to EIO when the result is not a complete PDF. So the simplest fix is to append strerror(errno) to the message, converted with QString::fromLocal8Bit because the C library returns text in the locale encoding. That needs <cerrno> and <cstring>.

One subtlety is that errno must still hold the write's value when the message is built. Nothing else should run between the failed call and the message. Any other writer that RunExport calls in the branch not visible here probably needs to set errno the same way, and that still needs a look. The test should cover a PDF and an HTML export under a file-size limit, plus a folder in the way. It should expect exit 1, "cannot write" in stderr, the earlier file unchanged, and no temporary left behind.